The CLI test sources don't follow the project's clang-format style, so running the formatter over them produces churn in unrelated edits. In the DisplayText/JsonText test, braced initializer lists are written tight, like {"ascii", "plain", true}, where the style wants spaces inside the braces. The include order also doesn't separate the file's own header from the others. I'd like these tests brought in line with the formatter's output, with no change to what they check, so that later diffs show only real changes.

This test file covers UTF-8 validation in DisplayText::IsValidUtf8 and JSON quoting in JsonText::Quote. Both are table-driven. Each row of the case arrays is a brace-initialized struct, and the rows are written with no spaces inside the braces. The includes start with cli/DisplayText.h and go straight into cli/JsonText.h with no blank line. The neighbouring CLI tests are being reformatted the same way: PasswordStep tests, the end-to-end tests, and CliIo construction. So the goal is a consistent clang-format pass, not a behaviour change.

Nothing here is broken. The cause is only that the code predates the formatter settings, or drifted from them. The settings ask for spaces inside braced initializer lists and for the main header to stand apart from the other project includes. I'll let the formatter rewrite the file rather than touch it by hand, so the output matches exactly what the tool produces. Hand edits would risk small differences that the next format run would undo again.

The byte strings need care. Reformatting must not alter any escape sequence. That includes the overlong, surrogate and above-U+10FFFF cases and the Windows-1252 row. It also includes the embedded-NUL case, which uses std::string with an explicit length of 4. If a literal changed, the test would quietly start checking something else. Only whitespace inside the braces, and the blank line after the first include, should change. Case names, expected booleans and expected JSON strings stay the same.

The other test files need the same treatment in the same pass. That means the PasswordStep tests, with their include regrouping and initializer spacing, and the end-to-end tests, where long Run calls get rewrapped. Otherwise the formatter check would keep flagging them. After formatting I still need to check that no long lines wrap in ways that read badly, though these short case tables probably stay on one line each.

As for verification, no new test is needed. The existing assertions already pin down the behaviour. What I have to confirm is that every test passes unchanged after the reformat, and that a second formatter run over the file produces no further edits.